A backup today saves whatever the unit's properties happen to hold at that moment. A restore pushes its commands out and never learns whether the unit took them. When a query or its answer gets lost, nothing retries it, so a backup can end up partial and a restore can fail without anyone noticing. The transport thread may also drop into its slow idle wait while answers are still outstanding. I want backup and restore to read or confirm the whole unit and retry lost queries with adaptive timing. They should notice when the unit goes silent and report their progress, so the operator can rely on the result.

The transport loop sets mIdle, and with it the long kIdleWaitMs wait, whenever the command and query queues are empty, the wake socket is open and mOwnPort is not zero. On every active cycle it runs DriveUpgrade and PumpDownload. When a COMMAND_DOWNLOAD goes out, its send time is stamped into mDownloadAwaited. ParseReply applies a matching property word and ignores what the apply produced. That is enough for a periodic download, where a lost answer is simply asked again next time. It is not enough for a backup or a restore that has to finish. Such work can sit with empty queues while it waits for answers, and the long idle wait would then delay its timeouts and resends.

I plan to move the awaited-query bookkeeping into a read cascade object, mRead, which both the periodic download and a whole read use. Restore state goes in a separate object, mRestore. The idle test then also requires that no restore exists and that no whole read is running. A new DriveService call on each active cycle pushes the service work forward. Sending a COMMAND_DOWNLOAD tells mRead when the query left. Sending a COMMAND_CONFIRM tells mRestore, but only while a restore exists. COMMAND_RESTORE needs nothing at send time, so it sits with COMMAND_OPERATOR.

Answers have to feed the timing. ParseReply stamps mLastAnswerMs under the lock, which is probably what the silence check against kServiceSilenceMs reads. For a property word, I only treat the reply as an answer when entry.apply returns true, so a value that does not read neither completes a query nor skews the timer. During a whole read, a successful Take that returns a round trip of zero or more feeds mServiceTimer.Sample. For this, the apply entries must return bool; they still need checking across the property table. The unit's destructor, the header comments and the Receive path for ccBackup and ccRestore change along with this.

Tests should pin down several things. The loop must never go idle while a restore exists or a whole read is running. A confirm sent without a restore must record nothing. An unreadable value must produce no timer sample and must not remove the awaited query. A negative round trip must not be sampled.